When the standalone window reopens at the place it was left, the editor is sized for the display holding that top-left corner. The framework, though, puts the window on the display that holds its largest part. Near a boundary between a large and a small display, the window then opens partly off-screen or too large. The editor should be sized for the display the window actually lands on, and should lie wholly on it.

Today openingSize hands its room to openingSizeFor through roomForOpening. For the standalone window, that room comes from the display under the stored windowX/windowY point, or from the main display. That guess does not match how the framework places its standalone window. The framework picks the display that holds the largest part of the window and moves the window wholly onto it. Which display that is depends on the window's size, and the size is exactly what we are choosing. A top left at x = 2000 on a 2560-wide display next to a 1920-wide one can land mostly on the right display once the window is wide. The stored keys also need reading the way the framework reads them, with its default meaning nothing was kept.

So I am dropping roomForOpening. In its place I am adding a static openingSizeInWindowAt that takes the stored scale, the optional place and the drawn border, so it can be tested with a fake list of displays. With no place, it fits the editor to the middle of the main display. With a place, it has to find a size whose window lands on the display it was fitted for. It must also cope with fitted sizes that each land on the other display, and with places off every display. For a host there is no such hint, so I will probably use the display under the pointer. Tests should check both the size and that the window, placed as the framework places it, lies wholly on the expected display.